When a new logical drive is read unlocked and without a size, its largest size after a resize comes out larger than its largest creatable size. It is treated as the size grown by whole cylinders, 2^20 blocks plus 3,984 cylinders. The drive's own size check refuses that value, so the offered bound cannot actually be set. A new drive is created at its size and never extended, so its largest size after a resize should equal its largest creatable size, in blocks and in bytes.

Today the test for each size type of a new drive expects kLogicalDriveSizeMaxResizeableSizeBlocks and kLogicalDriveSizeMaxResizeableSizeBytes to be a separate "grown" value: 2^20 blocks plus 3,984 cylinders of 32 × 255 blocks. It asserts that this rounds to `largest` in whole cylinders. So the resize bound is computed as if the drive were being extended from its offset. But a new drive is not extended, it is created. That grown value is 4,096 blocks more than the largest creatable size, and the size check used at creation refuses it. The getter therefore offers a bound that setting the size will reject. I want the resize maxima of a new drive to fall back to the largest creatable size. I could tweak the growth arithmetic, but that still would not guarantee agreement with the creation check. Reusing the creatable bound does guarantee it.

In the test, I drop the `grown` constant and its assertion. Both resize rows then expect `largest` (and `largest * 512` for bytes). The comment explains why the old value was wrong. The creatable rows and the minimum rows stay as they are. The related tests elsewhere should pin down that every offered bound for a new drive passes its own size check and that one block past it is refused. They should also cover that a new drive keeps clear of live places not yet vacated, which changes expected offsets in an existing test.